The headphones output is supposed to play only on the sink the user picked. Today nothing stops it leaking into the room. If that sink is unplugged, or the sound server moves the stream anyway (PipeWire's session manager can), the cue audio can end up on the default sink, which is the room. Picking the same sink the room mix already plays on is also accepted. Instead, the headphones stream should go silent the moment it is off its sink, and a sink the room plays on should be refused. The device name should also never show up blank.

Right now the headphones backend opens a stream named "DuoDeck headphones" on FSink, after FindSink has confirmed the sink exists and read its description. The driver's documentation promises the server never moves these streams, presumably through PA_STREAM_DONT_MOVE. Nothing in the backend checks that promise afterwards. StreamState only reacts to FAILED or TERMINATED. WriteRequest keeps rendering blocks for as long as the server asks. No one watches whether the sink disappears or whether the stream's device changes. Under PipeWire's pulse service, a stream whose sink goes away can be reconnected elsewhere, and the obvious target is the default sink. That is exactly where the room mix plays.

Refusing the move up front is not enough on its own, so I'll use several layers. First, for PipeWire I'll state the intent in its own terms: "target.object" set to the sink name and "node.dont-reconnect" set to true in the stream proplist, but only for headphones on an explicit sink. Second, the backend halts at runtime. I'll add a HaltLocked path that marks the backend halted, fails the connection with a reason, and disconnects the stream at once. Disconnecting matters because otherwise the server could still play what it has buffered wherever the stream landed. Three things trigger the halt: a moved callback on the stream, a sink REMOVE event for our index, and a guard in WriteRequest that compares pa_stream_get_device_index with the index FindSink recorded. The guard catches moves nobody announced, and once halted, WriteRequest writes nothing. StreamState sets the same halted flag. I need to check that Connection::MarkFailed can carry a reason string, and add that if it can't.

For the refusal, I could ask the mixer layer whether the room uses the same device. But the server is the one that knows where the room stream actually sits, including after the user moves it. So a WatchSink step subscribes to sink and sink-input events first, then lists the sink inputs. It refuses Open with "the room plays on this sink" if the room stream is on FSinkIndex. Subscribing before listing means a room stream that arrives or moves there later shows up as a NEW or CHANGE event. The handler then queries that one input and halts.

I'll recognise the room stream by its media name together with our process id. That way another instance's mix is not mistaken for ours. I'll name the room stream's title as a constant so the stream creation and the check share it. I'll format the pid once as a string, because the check runs on the loop thread and shouldn't allocate.

Bookkeeping goes with this. FindSink also has to store the sink index. Open resets FHalted and FRoomHere, because a backend is reopened. Teardown clears the moved callback in DropStreamLocked and the subscribe callback before the context disconnects, so nothing calls into a dead backend. All the new callbacks run on the loop thread with the lock held, which is why the flags live under that lock. The driver header's comment needs the new guarantees spelled out. Separately, Name() should fall back to the sink's own name when the description is empty, rather than printing empty parentheses.

Tests should pin down these cases:
- Opening headphones on the sink the room stream plays on fails with that message.
- Removing the sink stops all writes and disconnects the stream.
- A reported move, or a device index that no longer matches, halts the stream.
- A room stream moving onto our sink after opening halts it.
- Another process's "DuoDeck mix" is ignored.
- Reopening after a halt works.
- The name for an explicit sink with no description shows the sink's name.